When one input sample to the spline resampler is NaN, such as a single lost reading, the whole resampled curve comes back poisoned instead of only the stretch next to the missing sample. The linear grids already keep such a gap local. Spline resampling should do the same: NaN only in intervals touching the bad sample, and the normal spline values elsewhere.

zoltmath_SplineInterpol sets up the knot arrays, runs zoltmath_Spline over all `count` samples and then evaluates zoltmath_SpInterp at every new x. The second-derivative solve couples every knot, so one non-finite y spreads through y2 and makes every output NaN. When all samples are finite, that path is fine and should stay exactly as it is. I only branch away from it when a non-finite sample turns up. In that case I split the knots into runs of finite samples and fit each run of at least two points on its own. For each target I find its interval. If either end of that interval is non-finite, or the target itself is not finite, the output is NaN. Otherwise I evaluate within the run's own slice. A target sitting exactly on a finite knot next to the gap has to fall on the finite side.

The test resamples 21 samples of sin(0.3·i) with sample 10 set to NaN, on a quarter-step grid. Outputs strictly between 9 and 11 must be NaN and all others finite. At integer positions away from the gap the output must reproduce the knot values to 1e-12. That checks the knot-at-the-gap edge case at 9 and 11, and it shows that the runs on either side are unaffected.